The FTP/internet control has no way to remove a remote file. Scripts that publish pages or uploads need to clear out old remote files, and today they cannot. I want a "DELETE <remote>" command. A file that is missing, or that fails to delete, should not be reported as an error.

Today the curl backend handles PWD, NOOP and MKD the same way. It builds one quote command, puts it on a single-entry slist set as CURLOPT_POSTQUOTE, and sets CURLOPT_NOBODY so no transfer happens. A delete fits that pattern exactly. I add a Delete kind to InetRequest and let it share that case, sending "DELE " plus the file name. I put a leading "*" on it so curl ignores a failing reply. The documented behaviour is that a missing or unremoved file is no error, and without the "*" a 550 reply would fail the whole request. I use the request's name field as Mkdir and Send already do.

Around this, the control has to parse "DELETE <remote>". It keeps only the file name, using the current directory as dir, and refuses an empty argument. The new enum value goes at the end, so the fake server's name table only needs one more entry, "DELETE". The fake server should log the name for any request that has one, and it should remove the file from its store. Tests should check that the logged request reads "DELETE <dir> <name>". They should also check that deleting a missing file still succeeds. The "*" prefix behaviour is curl's, so it should be confirmed against a real server too.